The sources are not formatted consistently. Some lines run past the column limit, for example the "cannot listen" and "cannot accept connections" warnings in the connector. Short function bodies, single-statement loops and ifs sit on one line in some places and not in others. Long log messages are wrapped by hand, each in its own way. I want the whole tree, daemon and tests alike, to match the project's clang-format style, so that running the formatter changes nothing. Reviews should show only real changes, not whitespace churn. Behaviour and every log message must stay byte-for-byte the same.

Today the code is wrapped by hand. In the FPGA source, each qCritical() call that builds a QStringLiteral message hangs its continuation lines and its trailing .arg() at a different indent. Some of them put .arg(path) on the same line as the last literal fragment. Elsewhere, helpers such as acceptsWorkFrom, setFPGA, reconfig, serverPort and the Connector destructor are written as one-liners. Some lines are too long for the formatter, such as the QStringLiteral fontPath line and the fread/fwrite loop in the small helper tool. The trouble is plain: these files do not match the formatter's output, so every new edit risks reformatting neighbouring lines and cluttering reviews.

I will run clang-format over every affected file in one pass rather than fixing lines by hand, and I will accept its output as it comes. Hand-tuning would only drift again. The point is that a later run of the formatter is a no-op. That means accepting some awkward results. The formatter breaks long string literals by itself, so some messages end up split mid-phrase, such as "nothing reaches " followed by "the panel: load the " and then the old "FPGA driver" fragment. I could rewrap those fragments at nicer word boundaries. But the formatter would decide the breaks again on its next run, and touching the literal text by hand is exactly where a message could change by accident. I leave the fragments where it puts them.

The edge case I care most about is message text. Adjacent string literals concatenate, so a break only adds a closing quote and an opening quote. I still need to check every split point in the reflowed messages:
- the register-device messages in reportClosedDevice
- the settings messages in reportUnreadableSettings and check_font_settings
- the missing-font message with its chain of .arg calls
- the "too short for an opcode" message in the button setter

At each point the space must stay at the end of the earlier fragment and nowhere be doubled or dropped. The placeholders %1 to %5 and the order of the .arg calls must stay the same. The font message mixes .arg(fontPath).arg(width).arg(height) with a final two-argument .arg(path, _font_dir), and that chain must keep its order.

The other rewrites are control flow only in appearance. Single-statement for, while and if bodies move to their own line without braces. Examples are the put32 lambda, the pixel assertion loop and peakResidentKiB in the worker test, and the read loop in the helper tool. The meaning is the same, but I will look at each one to be sure no statement moves in or out of a body. The connect call for directoryChanged now fits on one line, which is harmless. The drawTFTImage post call is re-indented, but its arguments and the size it passes, sizeof(DrawTFTImageTask) plus length, stay the same.

Other files have to go in the same pass: the button setter, the connector, the worker test and the helper tool all carry the same kinds of drift. Any other sources the formatter touches probably belong in this pass too, so the tree ends up uniform rather than half converted. I will not change any logic alongside, so that reviewers can trust the whole change to be layout only.

For verification, the existing tests are the real guard. The worker test looks up exact strings such as "keylight: Successfully changed to font" and the "Files being watched" line, so a changed message would fail there. After building and running them, I will run clang-format in dry-run mode with warnings as errors over the tree. Once nothing is reported, that check should stay in place, so that the no-op property holds from now on.